The GUI tests leak program state from one test into the next. Each fixture cleans up its own piece by hand. One hides the main window, one closes the update window, and one clears the message box handler. Anything a fixture forgets, such as the update-shown flag, stored settings or link colours, carries over. This makes results depend on test order. Every test should start from the same fresh program state.

In this file, UpdateWindowTest resets ModuleUpdater::UpdateWindowShown in SetUp. Its TearDown closes any existing VersionsCheckWindow, pumps the loop and clears the message box handler. UpdateMenuTest subclasses MainWindowTest only to close the update window before the base TearDown runs, because MainWindowTest itself only hides Window1. The startup-update tests and the settings and contact-field tests each repeat their own variant of this cleanup. The underlying cause is that several globals outlive a test: singleton windows, handlers, colours, the settings file, the Module1 records and the update flag. No single place resets them.

I'll make one shared reset function in testing_env and have every fixture's TearDown call it. It closes all the singleton windows and clears the handlers, globals and stored settings. Once that exists, the per-file cleanup becomes redundant. UpdateWindowTest only needs to install its message box handler, and UpdateMenuTest can become a plain alias of MainWindowTest. The flag reset moves out of SetUp, which assumes every earlier test also tore down through the shared reset. That is worth checking for plain TEST cases, which need to call it explicitly. One subtle case is a window that was created but never shown. Hiding it isn't enough, so the helper deletes it instead. The existing menu test, which opens the window and then only raises it, should still pass in any order.